Three related input problems need fixing. A script's fps_cap setting wraps when given a huge number: a value past 32 bits can turn into a small cap instead of a very large one. It should take the integer, treat a negative as 0, and saturate at the largest 32-bit signed value. IsOsCursorVisible reports the last value the capture code stored, not what the system shows now, so it is wrong when something else changes the cursor over the game window. SetOverlayOpen writes the overlay flag without holding the state lock.

Today the fps_cap branch of ApplySetting runs the value through atoll, clamps it below at zero and casts it to uint32_t. A value such as "4294967301" passes the zero check and then wraps to a tiny cap. A value far beyond long long range is also unreliable, since atoll does not say what it returns on overflow. I will parse with strtoll, which saturates on overflow, and clamp the result to between 0 and the int32_t maximum before the cast, so the cast can no longer wrap. I cap at int32_t rather than uint32_t so the stored value stays in signed range if other code probably treats it as signed. A test should cover "45", "-3", a value just past 2^32 and a value far past long long range. It then needs to put fps_cap back, because settings are global.

IsOsCursorVisible returns s.os_cursor_visible, which only the capture code updates. I will have it call QueryOsCursorVisible from the cursor module instead. That asks the system for the cursor info when the stored window is valid and the pointer is over it, and it falls back to the stored flag otherwise, for example with no window or the pointer elsewhere. A test should set a blank cursor behind the capture code's back and check that the answer follows. Including mkb_cursor.h brings in the declaration.

In SetOverlayOpen, overlay_open is written outside the mutex, while the later part of the function takes the lock. WantsCursorHiddenLocked reads overlay_open and is probably called under the lock. I will write the flag inside its own scoped lock and release it before SetUiMouseEnabled, which may take the lock itself, so the function does not deadlock.